The flash benchmark measures tarvel-flash on one local port, on a gang of four ports and on the window's gang, but it says nothing about flashing over the network. Users with boards behind a ser2net server cannot tell what the RFC 2217 path costs compared with a local port, or how several devices behind one ser2net server do together. Add a `--network` mode to the benchmark. It should time one port locally and then through ser2net, and report the network time as a multiple of the local time. It should also time eight ports served by a single ser2net.

At present the benchmark takes a size, a gang count and `--gang-only`. It flashes one simulated TDevice and prints a row, then runs gangs of 4 and the requested count, each device in a process of its own. The test support already has a TSer2net helper that starts ser2net for one device path and hands back an rfc2217 URL. The benchmark does not use it, so the network path is never measured.

I plan to include the TSer2net header under a TARVEL_BENCH_SER2NET define. The helper lives with the tests, so a build without tests cannot use it. In that build `--network` should print that it needs -DTARVEL_BUILD_TESTS=ON and return 1, not silently do nothing. I keep the local run's seconds in a variable so the ser2net row can show the ratio. With `--network`, the program runs one device through one ser2net and prints that row plus the multiple. It then runs eight devices behind a single server, removes the temp file and returns 0, skipping the usual gang runs. It makes sense to skip them: the network comparison is a separate question, and running both would only lengthen the run.

Eight devices behind one server means the helper has to change too. I could start one TSer2net per device. That would not measure what a real deployment looks like, one ser2net serving several lines. So TSer2net should take a vector of device paths and write one config with numbered anchors (rfc2217-n, raw-n). Each device gets its own pair of free ports, and the helper waits until every port listens. Rfc2217Url then takes a device index. The single-path call in the benchmark still has to work, probably through a kept constructor or an implicit conversion. The config file name now uses the first RFC 2217 port, so it must not be built before that port exists. The local `config` option string also has to be renamed, because it would clash with the new config buffer.

For testing, the existing ser2net tests should still pass through the single-device path. One new case should start a multi-device TSer2net and check that each index's URL reaches its own device. On the benchmark side, the build without tests must exit 1 on `--network`.